Today the envelope report can only build pages into a PDF. It has no on-screen flow with a progress window while recipients are selected, and no print preview before printing. The wanted outcome is an envelope run that shows progress, can be cancelled, and opens a preview with zoom, navigation, printing and PDF export. Other reports should be able to reuse the same run.

EnvelopeReport today is a standalone class. Its takeRecord() returns the page for the recipient and sender currently in the files' buffers, and the digit cells carry over from one envelope to the next. To drive it from a generic run, I want a report-agnostic loop. That loop opens the komu and last relations, selects recipients by ID1 and ID2 a few records per timer tick, collects pages, then hands them to a preview. The loop should only know "something that gives me the next page." So EnvelopeReport becomes a final PageBuilder and overrides takeRecord(). The run can then hold a unique_ptr<PageBuilder> made by a factory in the report definition, instead of being templated on the report type or special-casing envelopes.

Besides this header, several other pieces need work. The PDF writer's page-layout helper has to be exposed so the preview's printer gets the same paper and orientation. There is a new run class and a preview window, plus a small entry point that builds the definition under the name konv22_11. Tests should check a few things. An empty selection reports the no-records notice and finishes Cancelled. Cancelling stops the timer. Pages reach the preview in order, with the digit-cell state still carried across envelopes through the virtual call.